The hardware handler has two gaps. First, the platform tests never check the "power-state" property end to end. Setting it should reach the hardware, record the matching desired power state, and read back as set, just as the other platform properties do.

Second, when the setup-success sequence runs on a platform with no sound chain on the bus, nothing shows that it ever finishes. The welcome sound should give up after its time-out and report that it did not play. The sequence should then end, so that a later setup event can start it again instead of leaving the handler stuck.

In PropertiesOfThePlatform, the handler already accepts properties like "power-button-mode" and "auto-standby-delay" and reads them back. "power-state" is probably handled by a shared power-state base instead of the handler's own table. So I want to confirm the whole route. Setting it to 0 should return Ok and send exactly "power-state 0" to the hardware. getDesiredPowerState should then report PowerState::ManualStandby, and value("power-state") should read "0". I clear handler.sent afterwards so the loadInitialValues checks that follow are not thrown off. If any step fails, the base is probably not wired into this handler, and I need to look there.

For the setup-success test, the first proceed(true, …) currently checks only that volume 50 and mute 0 go out and that the sequence is still active with no outcome yet. Nothing says what happens next. With no chain, the sound's completion depends on a time-out. If that time-out never fires, or firing it does not end the sequence, isSetupSuccessActive stays true forever and later setup events are ignored. I run the main loop with MainLoopTestSupport::runUntil until the sequence goes inactive. The callback should run exactly once with false. A fresh "setup-event" 3 should then invoke the hook again, which brings hooks to 2. I keep the outcome in a local named played. That clashes with the parameter name in the later declining-sound lambda, so I rename that parameter to result.

Because the first run now yields an outcome, the shared outcomes counter in the declining-platform case ends at 2, not 1, and that expectation has to change. If the time-out or the end of the sequence is not implemented in the handler, I need to fix it there. How long the time-out is matters only for how long the test waits, not for what it checks.